When a page's raw HTML keeps an <a> tag, its href goes out exactly as written. Markdown links get different handling: a link to a note's source leads to its built page, and a link the site cannot serve becomes text. So a href like "../destino.md" breaks on the site. Tag hrefs should be treated the way Markdown links are, and both ways of rewriting a page should agree on the result.

Right now escape_stray_lt only takes the text. It keeps balanced tags and escapes stray "<", and it never looks at where a kept tag's href leads. I want an overload that also takes the page's PagePlace. With it, a kept <a> tag's href is resolved the way a Markdown destination is. If the href names a page the site serves, it is rewritten to that built page, with ".md" becoming ".html" before any query or fragment. Otherwise the label stays as text and is followed by " (", the address as code, and ")". A null place keeps today's behaviour. Fragments, queries and off-site addresses stay as written. Addresses Markdown cannot hold, such as ones with white space, angle brackets or a backslash, become text.

To drop an <a> while keeping its label, I need its matching end tag. So balanced_tags needs to optionally report each tag's partner. Both rewrite_body_once and rewrite_body_stepwise have to pass the place along. The fuzz harness should check that with a place, the tags in the output still pair within their blocks.